The loading tests are written in a narrower, wordier style than the rest of the suite, which is now being tidied to a common form. Comments are wrapped at about 80 columns while neighbouring files use much longer lines. The elapsed-time check for tim_subtract declares an anonymous struct of timevals only to hold four cases, and a failure in it does not say which case broke. The tests should read the same as the others, cover the same behaviour, and report the failing start and end when a case fails.

The loading tests cover several things: the order and admission of the track table, the single load-time line, the file duration, and files the cursors must still read. The comments in this file break at about 80 columns. The files around it are being rewrapped to a wider line, so this one should match. That part only moves words. The ContentEncoding comment in the track-table test and the TrackType 3 note each fit on fewer lines. I keep their wording as it is, because they explain the element IDs and the stripped-byte sizes the assertions depend on.

The real edit is the tim_subtract table in PrintsOneLoadTimeLineOnlyWhenASegmentWasFound. Right now it declares a local anonymous struct holding start and end timevals, an int32_t result and an expected elapsed timeval. It then loops over four cases and checks the return value and the flattened microseconds. Writing every timeval as a {sec, usec} pair makes the table tall and hard to scan. Also, when an EXPECT_EQ fails, nothing in the message says which row it came from.

I could keep the struct and just add a streamed message, but the struct costs more lines than the checks it feeds. Instead I write each case as a std::array<int64_t, 4> of microseconds: start, end, result, elapsed. A structured binding in the range-for unpacks it. Inside the loop I build the from and to timevals with division and modulo by 1000000, start out from {9, 9}, and stream start and end into both expectations. Using std::array needs <array> included at the top. The first element is typed explicitly so the braced list deduces one initializer_list type, and the later rows can be bare braces.

The values have to mean exactly what they meant before. {5,900000}→{7,100000} gives 0 and {1,200000}, which becomes 5900000, 7100000, 0, 1200000; that is the borrow case. {2,300000}→{4,600000} has no borrow and gives 2300000. The two refused cases, an end more than a second earlier and an end 100000 µs earlier in the same second, must leave out at {9, 9}. Flattened, that is 9·1000000+9 = 9000009, and the comparison already flattens out the same way. All inputs are positive, so the division and modulo split back into the same seconds and microseconds the old literals held, with no negative-remainder surprises. The result type moves from int32_t to int64_t. Comparing it with tim_subtract's return in EXPECT_EQ is fine for 0 and -1, though a signed/unsigned warning would be worth watching if the return type differs.

Nothing outside this file depends on these tests. The sibling files get the same comment rewrap and similar inlining of local tables, for example the offsetof list in the Api test. This file stays in step with those.

What the test must still pin down is unchanged. A borrow happens when the end's microseconds are smaller than the start's. The result is exact when there is no borrow. An end before the start, whether by whole seconds or only by microseconds in the same second, returns -1 and leaves the output untouched. The new part is that any failure names its start and end.